The boat list's hover hints, both over a boat and over the header, are built from hardcoded English and Japanese strings picked by a boolean. They should follow the installed language through the normal translation mechanism, so that they switch language the same way the other translated captions and hints do.

Right now the panel's hint text comes from boatHintText and headerHintText in the boat-list helpers. Each takes a japanese flag, and boatHintText builds the text from literal pieces joined with "\r\n". This bypasses tr(), so the wording lives in code rather than in the translation files. The Japanese boat hint also has a different structure: the name sits mid-sentence and there are extra SHIFT-click lines. That only works if each language's translation owns the whole template with a %1 placeholder. So I'm adding static boatHint and headerHint on BoatListPanel. They call tr() on the English template, substitute the name with arg(), and use the hintLines helper from captions.h to turn "\n" into CR LF.

With that in place, the old helpers and their kHintBreak constant can go, and their asserts in the BoatList test go with them. The Japanese text has to be supplied by the translation file, which still needs checking. A test should pin the exact English output with CR LF, then install Japanese and check the full boat hint, including a non-Latin name falling in the middle, plus the header hint.